The header comment of the player's test-mode environment variables still points to the old header locations: input_script.h under shell/ and state_dump.h under shell/. Those headers have moved, so the references send readers to files that are no longer there. The comments should name the current locations so readers can find the documentation of the script format and the dump format.

This comment block documents the player's environment switches. It refers readers to shell/input_script.h for the format of PLAYER_INPUT_SCRIPT and to shell/state_dump.h for what PLAYER_DUMP_STATE writes. The input script header now lives under base/ and the state dump header under app/. That makes both references stale, and a reader following them finds nothing. The fix is to rewrite the two paths in place. Dropping the paths is the alternative, but then the comment no longer says where the formats are specified, and that pointer is the useful part.

The other comments that cite the input script header need the same update: the joystick/key-config poller header and the stage harness description and SetInput comment. A text search for "shell/" across the project is still worth doing to catch any remaining references. This is comment-only, so nothing needs a test; a build confirms no code changed.